Loading a damaged or hand-edited replay can hit undefined behaviour in the payload reader. Pointer events store x and y as changes from the previous position. Those changes are added to the previous value and then narrowed to int with no check. The timer's tick delta is summed into a signed 64-bit total with no check either. Large or corrupt varints therefore overflow signed arithmetic. The wanted outcome is that bad input always ends in a clean rejection or a harmless wrong value, never undefined behaviour.

ReadPayload decodes a kTapPointer event by adding r.SVar() to prev.x and prev.y and casting the result to int. Buttons is a raw SVar cast to int. A corrupt stream can supply any 64-bit value, so the addition can overflow, and the narrowing silently truncates to some unrelated number. In TimerCoder, prevTicks += r.SVar() is a signed 64-bit add, which can also overflow on damaged input.

For pointers I want one small helper that takes the Reader and the previous value. It first rejects any change outside ±2^32, which is more than two int values can ever differ by. It then does the sum in int64, which cannot overflow once the change is bounded. If the result falls outside INT32_MIN..INT32_MAX, the helper sets r.bad and returns 0. Buttons goes through the same helper with a before value of 0, so one out-of-range check covers all three fields. Setting r.bad, rather than clamping, lets the reader's existing damage handling reject the replay. I am probably right that ReadPayload already checks r.bad afterwards, but I still need to confirm that. The helper needs <cstdint> for the limits, and I'm adding <algorithm> as well.

The timer is a different case. A wrong time is harmless, so I make the add wrap by doing it in uint64 and casting back, with a comment saying so. The writer's side presumably computed its deltas the same way, so real data still round-trips. Tests should cover pointer deltas at exactly ±2^32 and just beyond, sums landing at INT32_MAX and INT32_MIN against ones just past them, and a huge tick delta that decodes without faulting.